Code that works with the client's data objects dereferences public owning pointers such as objAppDataStore, objGameDataStore and objUserDataDOM directly. Every caller must know these may be null, and some even create the documents on demand. Access to the stores, DOMs and patches should go through one interface that always hands back a usable object.

Right now this test, like its neighbours, reaches into the data layer through raw members: it writes sample application data with objAppDataStore->WriteData when the case asks for it, and always writes an empty gamedata root through objGameDataStore->WriteData. Other callers do worse. One fixture checks whether objAppDataDOM and objUserDataDOM are null and builds documents itself. Preferences works out by hand which store feeds the user DOM. Keeping the members public spreads ownership and null-handling across the whole project.

I am moving the data holder to accessors that return references: AppDataStore(), GameDataStore(), DriverDataStore(), AppDataDOM(), UserDataDOM() and Patches(). Where a caller really needs to know whether an object exists, as the CloseApp test does after release, it asks Has(DataObject::AppDataStore). I am not keeping the pointers with a null-check helper, because that would leave the same guesswork at every call site. This test only swaps to the reference accessors. What it writes and what it checks afterwards stay the same, so it should pass unchanged.